Some options are applied by the host rather than written into the job ticket, and today the option commands know nothing about them. Passing one to the ticket builder makes it a ticket setting, which fails. They are also missing from the options list, and asking for a description of one gets nothing back. These options should be accepted and left out of the ticket. They should also appear in the listing and be described with their accepted values, default and details.

Right now BuildJobTicket feeds every name/value pair into JobRequest::Set, so any option that only the host understands is rejected there. ListJobOptions and DescribeJobOption look only at tavoptions::OptionTable and FindOption, so host options are neither listed nor describable. The host options live in a separate table with their own spec: a name, a description, a values string, a default value and a details text. I want to keep it separate instead of folding it into OptionTable, because those entries have no ticket writer and must never reach JobRequest.

In BuildJobTicket I skip any name that FindHostOption recognises before calling Set. I still need to check whether that lookup matches the same way FindOption does, for example on case. The listing adds one line per host option in the existing "name/description: *default values" form. The test that counts lines must then expect OptionTable().size() plus HostOptionTable().size(), and it must resolve each listed name through either lookup. DescribeJobOption checks host options first and returns their description, accepted values, default and details. Tests should pin down the listing count, the fact that host options never show up in the ticket, and the description text.